Every window title and message box currently gets "RAVLO" appended by Qt, so captions don't read as written. Also, when an event handler throws, the top-level handler pops up a dialog, and it catches only database errors and std::exception. Instead, captions should show exactly their text, and any escaped exception of any type should be logged rather than shown in a dialog.

The constructor sets the application name, the organization name and a display name of "RAVLO". Qt appends the display name to every top-level title and message box caption, which is why captions never match their text. The name and organization still matter because they decide where settings and data files go, so I keep those and only drop the display name. A short comment will stop someone from adding it back.

In notify, a DbError becomes a showError dialog and a std::exception is wrapped in a fake DbError with number "0". Opening a modal dialog from inside event dispatch, possibly while another event is being handled, is risky. Non-standard throws also escape entirely. I'll catch the broader Failure type and log its number and description, log std::exception's what(), and add a catch-all. The message text comes from the exception, so it goes through escapeControls before qCritical. notify still returns false.

I need to check that Failure exposes number() and description() the way DbError did, and that nothing else relies on the display name. A test should check that a throwing handler produces a qCritical message, not a dialog, and that control characters in the message come out escaped.